When a world configuration lacks a setting the engine depends on, the engine opens its window anyway and fails much later in an unrelated internal check. That leaves the user with no idea which file or key is at fault. The configuration should be checked before any window opens, and the failure should name the file, the key and what is wrong with it. Separately, the startup banner hardcodes its version number and should report the real engine version instead.

Right now MainManager only checks that the world configuration file is a regular file. It then prints the banner, creates the device and loads the XML into deviceManager->config. A missing or empty size_one_cube, size_one_region, skybox directory, player model directory or player sound only comes to light when something deep inside uses it. Adding checks at each place that uses a setting would scatter them and still run after the window is up. So I'll add one small function in the anonymous namespace. It loads the file into its own XMLSimple and asserts each setting with ASSERT_FAIL. The message carries only the file name from FileManager::getFileName, the value's type, the key, and that it is missing or not positive, or missing or empty. I call it right after the regular-file check and before the banner.

The two sizes must be strictly positive. The four path strings must be non-empty. I rely on getDouble, getInt and getString giving zero or an empty string for absent keys, and that still needs a look. I'm checking presence only, not whether the named files exist; the content tests cover that for both world.xml files. The banner becomes a std::string built from TESSERA_VERSION, which the build has to define, just as the failure report's programVersion now uses it. A test should start the engine with a config missing each key and expect the failure text to name that key.